The image list and sound list parsers each repeat the same container handling: header check, version check, bounded count, per-entry reads and the trailing-bytes check. Only the wording differs. Share this logic so that both formats keep behaving the same and later list formats reuse it.

Right now ParseImageList opens a ByteReader on the bytes. It compares an 8-byte header against Magic and requires version 1. It reads the item count with U32In bounded by MaxItems, reserves that many entries and calls ReadEntry once per entry. Finally it rejects any leftover bytes with "The file has trailing bytes." ParseSoundList has the same body, except for "an image list" versus "a sound list" in the messages and "image count" versus "sound count" as the count label. Two copies will drift as soon as one gets a fix and the other doesn't.

I'll put the loop in one templated helper in engine/ListFile.h. Each caller describes its format with a small kind record: magic, the article-plus-noun phrase, the item noun, and the maximum count. It also passes its own ReadEntry. Only the parts that actually differ are parameters. That keeps ReadEntry and MaxItems local to each file. The helper has to rebuild the error texts from the kind record exactly as they read today. Tests should pin the header, version, count-limit and trailing-bytes errors for both formats, and a valid round trip for each.